The way the LED code locates the library's optional SetQ714HidAccess entry point is written inline inside ConnectLedLibrary, split across platform and build preprocessor branches. This makes the connect logic hard to read and hard to reuse. The log header also needs to come from its new base location. Behaviour must stay exactly as it is on every platform and build mode.

Today ConnectLedLibrary declares the SetAccessFn pointer type itself. It then chooses between two ways to find the export with #if defined(_WIN32) && !defined(Q714LED_STATIC). On a Windows build that loads the library dynamically, it asks FindLoadedExport for "SetQ714HidAccess" in kLedLibraryFile. Everywhere else it takes the address of the SetQ714HidAccess that is linked in. That preprocessor branch sits in the middle of the function, right beside the policy comment and the check that logs once when the export is missing. I want to move the lookup into its own small function in the anonymous namespace, next to the Write and Close callbacks, and lift the type alias out with it. ConnectLedLibrary then just asks for the pointer and keeps its null check, the one-time pfnLog message and the rest unchanged.

The two branches stay exactly as they are. A missing export still gives nullptr in the dynamic case. The static case still can't be null in practice, but the check stays. The include moves from app/log.h to base/log.h. That header presumably has to exist in the new place, and every other user of pfnLog probably needs the same update, which I still have to check. A test should confirm that both build modes still compile and that the "no SetQ714HidAccess" message is still logged only once.